The site code decodes HTML character references ("&amp;", "&#20013;", "&#x4E2D;") in more than one place, each with its own copy of the parsing, its own list of known names and its own UTF-8 encoder. Percent-decoding, hex-digit reading and case-insensitive ASCII search are copied around in the same way. The copies already disagree on details, and every fix has to be made several times. I want one shared implementation of each, used everywhere. The field-text extraction must keep decoding exactly as it does now, including showing a replacement character for a reference to an invalid code point.

Field text extraction walks the page, and at each '&' calls a file-local EntityAt. That function looks for ';' within the first kMaxEntity + 1 bytes, where kMaxEntity is 10. If there is none, or it comes before index 2, the match fails. For a '#' body it reads decimal or hex digits, with an 'x' or 'X' marking hex, and clamps the running value at 0x110000 so long digit runs cannot overflow. It then encodes the result through AppendCodePoint, which writes kReplacement for 0, anything above 0x10FFFF, or a surrogate. Otherwise it matches the body against a table of 18 names, from amp and nbsp to mdash, ldquo, bull and the like. When FieldText gets a nonzero length, it writes the decoded text and skips past the reference.

A second file has its own CharacterReference built on from_chars. It knows only six names, uses a "semicolon - at > 10" bound, and returns nothing for a bad code point, so the reference stays as written. Each file also carries its own UTF-8 appender. The real problem is drift: two readers of the same syntax already differ on the name list and on how they treat bad code points. I am not unifying that behaviour by accident. I am moving the parsing into one shared reader in site/CharacterReferences.h, and the difference in bad-code-point policy becomes an explicit argument. FieldText calls CharacterReferenceAt(page.substr(i), BadCodePoint::Replaced), keeps its replacement behaviour, and the other caller picks the keep-as-written option. I prefer a parameter to two near-identical functions because the digit parsing, length window and name lookup are the parts that should never diverge again. Making one policy win everywhere would silently change one of the two outputs.

With EntityAt gone, kMaxEntity and AppendCodePoint have no users in this file, so they go too. The shared reader has to keep what FieldText relies on. It must return a length and the decoded string, with length 0 meaning no reference. It must use the same window so that something like "&#x10FFFF;" still fits. It must clamp rather than overflow on long digit strings. It must also know all 18 names. Whether the other caller should now also decode the extra names, such as middot or hellip, is a behaviour change for it, and I still need to look at whether that is acceptable there.

The same cleanup applies to the other duplicates. A HexValue lambda or function appears in several files and becomes the shared HexDigitValue. PercentDecoded is written twice, once with a plusIsSpace flag, and the aria2 address comparison has an inline version; all of these move to site/PercentEncoding.h. The local AppendUtf8 copies give way to the one in site/Utf8.h. FindNoCase moves into AsciiText.h as FindIgnoringAsciiCase, and its loop bound is written so that a needle longer than the text returns npos without underflow. Every call site needs checking against the exact signatures of the shared versions, especially the argument order of the character-reference reader and whether it returns an optional or a length/text pair.

Edge cases to hold steady include "&;" and "&#;" with empty digits, which must not match. "&#x;" must not match either, and an uppercase "&#X4E2D;" must decode. "&#0;" and a surrogate like "&#xD800;" must become the replacement character in field text but stay literal for the other caller. Huge digit runs must still be handled, as must a ';' that lies just outside the window. A bare "&" or an unknown name like "&foo;" must pass through untouched.

Tests should run FieldText over each of these cases and check the output byte for byte, including every one of the 18 names. Another test should call the shared reader directly with both policies on the same invalid references. The moved percent-decoding and case-insensitive search also deserve small tests: a trailing "%4" left alone, "+" as a space only when asked, and a needle longer than the text.